A booking reference is only unique within one distribution channel, but the store treats it as global. When a channel sends a modify or a cancel, every active create with that reference is deactivated, whichever channel sent it. So a cancel from one channel can knock out another channel's booking, and a modify is wrongly treated as replacing it. Superseding must stay within the channel that owns the booking. Separately, retrieval needs to store a whole group of bookings in one transaction that it controls, rather than one transaction per booking.

Today deactivateSql matches rows by the active flag, the Create action and txtReferenceSejourInternet only, and DeactivateSejourInternet binds the flags, the action and the reference. storeBooking takes an identifier from NewId, starts a transaction, deactivates, works out superseded, active and the effective action, and inserts the row. If anything throws it rolls back and rethrows. The distributor is already part of BookingValues and is a column of t_SejourInternet, but it never reaches the deactivation. That is the cause: two channels that share a reference supersede each other.

The fix is to add a txtDistributeurSejourInternet condition to the update and pass the distributor into DeactivateSejourInternet, bound through text() like the reference. Matching stays exact, so a reference that differs only in case is still a different booking. One edge case needs a look: rows written before the distributor was recorded, if any have an empty or null column, will no longer be superseded. I should check whether such rows can exist. The cancel rule keeps its shape. A cancel only makes the new row inactive when it actually superseded something, so another channel's cancel now lands as an active Cancel row and leaves the first booking untouched.

For grouped storage I split the work. storeBookingAs takes a ready identifier and does the deactivate-and-insert step with no transaction of its own. storeBooking keeps its contract by calling it inside its own transaction. The identifier must be taken before the transaction starts, because on SQLite NewId writes through a second connection that would wait on the open one. So the caller reserves the identifiers up front and hands them in. A caller that owns the transaction also needs a way to roll back on failure, so I expose rollbackAfterFailure around the existing rollbackAfter. The returned StoredBooking now also carries the reference, distributor, XML and room type, probably so a per-booking callback has what it needs without the values.

Tests should cover three things. Deactivating reference R1 for AvailPro must leave an active R1 create from Chamonix-Resa untouched, and a second call must report nothing deactivated. A Cancel from another channel for an existing reference must come back not superseded, and both rows must stay active. The test fixtures that insert rows by hand must now fill the distributor column, and the default test values need a distributor, or the new condition would match nothing.